The lock that keeps two runs from touching one adapter at the same time is taken per PCI function. Every function of a device (same domain:bus:slot) shares a single EEPROM. That means a second process can pick a sibling function, such as .6 while another process holds .7, get the lock, and write the same EEPROM at the same moment. The lock should cover the whole device. While any function is in use, a lookup of any other function of that device should be refused with the usual "is in use" message naming the address that was asked for.

Today the host platform names its lock file after the full function address. The tests check "0000:7f:1f.7" with lock_is_free and look for "lock/romwright-0000:7f:1f.7.lock". So a lock on 0000:7f:1f.7 says nothing about 0000:7f:1f.6. The platform_ops::lock comment only promises "an exclusive, non-blocking lock on the adapter". What the lock has to guard is the EEPROM, and that belongs to the device, not the function. Two functions of one card can both be found and mapped and then written at once, which defeats the point of the lock.

The fix is to key the lock on domain:bus:slot and drop the function number. The lock file becomes romwright-0000:7f:1f.lock. I'm choosing this over taking one lock per function across all of a device's functions. That would need a scan of every sibling and ordered locking to avoid deadlock, and it would still race against functions that show up later. One name per device is simpler and gives exactly the sharing the hardware has. The refusal message should still name the function the user asked for, so "0000:7f:1f.6 is in use" reads naturally even though .7 holds the lock. I'll update the platform_ops comment to say the lock is on the device because every function shares one EEPROM. The scan, the ambiguous-domain refusal and the failure paths stay as they are. Only the name they lock or leave unlocked changes. Domain stays in the key, so 0000:7f:1f and 0003:7f:1f remain independent.

For tests, the existing BAR-above-4GiB test gains a second function, 0000:7f:1f.6, at the same bar. After mapping .7, lock_is_free("0000:7f:1f") must be false. Looking up .7 must fail with EXIT_STATUS_FAILED and "0000:7f:1f.7 is in use", and looking up .6 must fail the same way with "0000:7f:1f.6 is in use". After map_dev_ioregion_destroy the device lock is free again. The domain-ambiguity test checks that no device-level lock file is left behind when the choice is refused. The unopenable-memory test checks that the device lock is released after the failed open.

The lock_is_free helper probably builds the file name from its argument, so passing the shorter device address should need no change to the fixture, though I'll check it. The simulator's lock should probably follow the same device-level rule for consistency, which still needs a look.